Scanning a folder of song files from other programs is slow, and the time goes into simple text handling rather than into anything hard. Decoding a file as UTF-8 and splitting it into lines each copy the whole text at least once. Encoding each line into the catalogue's Windows-1251 bytes grows its buffer again and again, and it also scans every line character by character for line ends. For a large collection this adds up. The scan should produce exactly the same catalogue text, the same line splitting and the same handling of damaged files, only faster.

Right now LyricFileText always decodes through QStringDecoder so it can ask hasError. TextLines copies the text, replaces CR LF and then lone CR with LF, splits on LF, and drops a trailing empty line. CatalogueLines runs LineBreakIn over every line, checking each character against LF, CR and Ctrl-Z. It then calls appendText, which tests each unit for ASCII before it looks in the encoding table. The builder's buffer starts at 256 bytes and doubles from there. None of this is wrong, but each step makes a copy, scans once more, or does a little work per character that is easy to avoid.

For decoding, I call QString::fromUtf8 first because it is much cheaper. It reports no errors. It puts U+FFFD in place of each bad sequence, so a result without U+FFFD must come from valid input. That path drops the BOM the same way the decoder does. If U+FFFD is present, either because the file is damaged or because it really contains that character, I fall back to the existing decoder path. That keeps the Cp1251 detection and the other encodings exactly as they are. The only added cost is a second decode for the rare file that contains U+FFFD.

For splitting, I'd rather not copy the text and normalise line ends just because Qt's split only takes one separator. A TextLineReader hands out views. It remembers where the next LF and the next CR are, and it searches for each again with indexOf only after reading has gone past it. That way the text is searched once per character kind by Qt's vectorised search. A CR directly followed by an LF counts as one end. Once at_ reaches the size, reading stops, so a line end at the very end starts no extra line, just as the old removeLast did. Both an empty text and a text made only of "\n" need care here. The old code gave an empty list for the empty text and one empty line for the lone "\n", and the reader does too, because at_ either starts at the size or moves to it after that one line. TextLines is rebuilt on the reader so that callers keep getting the same lines.

For encoding, line breaks inside a line are rare. So LineBreakIn first ORs together "below 0x20" across the whole line with no early exit, which the compiler can vectorise. It runs the three-way search only when that test hits. The per-line loop becomes appendLine on the builder, so other callers, such as a scanned-song builder that caps text as it goes, can reuse it. The table already maps each ASCII character to itself, so the ASCII branch in appendText can go; it was mispredicted at the spaces between Cyrillic words. CatalogueLines reserves the room it needs up front: at most one byte per character plus two per line end. The first growth goes straight to 4096 bytes, which covers a usual song in one allocation.

reserve only ever enlarges the buffer. The worst-case count need not be an upper bound for the text it covers, because surrogates and characters the code page lacks go through appendUnit, which grows the buffer if it must.

Tests should check several things. TextLines must agree with the old behaviour on LF, CR LF, a lone CR, a CR at the very end, an empty text and a lone "\n". LyricFileText must still detect Cp1251 for invalid UTF-8, and a valid file that contains U+FFFD must come through intact. Finally, CatalogueLines must split at an embedded LF, CR and Ctrl-Z and give identical bytes for ASCII-heavy Cyrillic text and for text longer than 4096 bytes.